The palette code uses the bare name "spec" for its Palette_Spec values: the local in MakePaletteSpec, the parameters of the generator functions and the Walk constructor, and the variables in tests and the benchmark. "Spec" alone does not say which spec is meant, and the header comment reads vaguely. I want these names to say that they are palette specs, across the code, tests, benchmark and that comment, with behaviour unchanged.

MakePaletteSpec clamps depth to 0..100 and sets divisions to 20 + depth*20/100. It points first and second at the caller's colours. Then it sets target, tolerance and test by mode: AutoRange gets -1.0, 1.0 and MatchesContrast; Proportional gets the proportion, the accuracy and MatchesProportion; Range and the default get the contrast, the accuracy and MatchesContrast. The only problem is naming. "spec" is generic, and the same short name shows up as a parameter in GeneratePalette, GeneratePaletteOver and the Walk constructor. I am renaming it to paletteSpec everywhere, not just in this function, so the code reads the same way throughout. I keep Walk's member fSpec, because it is internal and already clear inside the class.

This is a pure rename. Each use has to move to the new name together, including the early-return guard and the step computation in GeneratePaletteOver. Missing one breaks the build, and does not change behaviour. I am also rewording the header comment on MakePaletteSpec so it says "generator settings" rather than "the spec". The existing tests just get the variable rename. They already cover divisions and step across depths, the target, tolerance and test fields for each mode, and the pointer fields for Range and Proportional, so they should pass unchanged and need no new cases.